Large Livestatus replies are kept fully uncompressed in memory. A site's previous view stays resident until a new read is judged, so the plain bodies of a big site's tables add about half again the view's size on top. The reader should be able to keep a large successful body compressed as its bytes arrive, then give it back exactly as sent. Everything else must behave the same as before: failure reasons, connection handling, and the memory bounds on replies that announce huge lengths. The wire tests need to cover both ways of holding a body.

Today the test helper wire_query calls livestatus_query with a site, request, deadline, reply and reason, and the reply always ends up in body followed by padding. The tests run that one path through several body shapes (empty, a small table, binary bytes with a NUL and 0xff, about three megabytes), through the fault modes over a Unix socket and TCP, and through two memory checks. In the first, an announced gigabyte must not be allocated before its bytes arrive. In the second, a child under RLIMIT_AS must fail with "no memory for a reply of 1073741824 bytes".

livestatus_query is gaining a trailing threshold, defaulting to SIZE_MAX, above which a successful body is held packed in packed and packed_length, with body left empty. Each of those guarantees has to hold for the packed path as well. I give wire_query the same optional parameter and name the plain default PLAIN, so existing callers don't change. Passing 0 packs every body that has at least one byte. That lets the small fixtures reach the packed path without building megabyte-sized inputs for every case.

For whole replies, I add a packed test beside the plain one rather than duplicating the suite. It checks that length is the body's size and that packed_length is nonzero exactly when the body is nonempty. Length 0 is not more than 0, so an empty body stays plain. Whenever it is packed, body must be empty. It then unpacks with livestatus_unpack, expects an empty reason, rebuilds a plain reply from the result, and compares it through wire_body to what the server sent, so the padding is covered as well. I also add a body of xorshift-random bytes, three megabytes and seven. Such bytes do not compress, so the packed frame can be larger than the plain body. This case probably exercises whatever buffer growth the packing does, where the repetitive big body would not.

For faults, I add a boolean to the Combine and a "Packed" suffix to the test names. The expectations stay the same in both modes: the same reason string, no success, and fd back at -1. A mid-stream failure while compressing must not produce a different message or leave the socket open.

The two memory tests become loops over plain and 0, each under a SCOPED_TRACE. In the announced-length test, the fake server has already answered one request by the time the second pass starts, so I record fault_requests(server).size() first and wait for one more rather than for exactly one. The heap bound (under 64 MB over baseline) and the mapped bound (under 512 MB) have to hold in packed mode too. That means the packing side must not reserve an output buffer from the announced length before any bytes arrive. In the rlimit test, each pass forks its own child and pipe. The packed child has to report the same "no memory" reason, so the packed path still has to fail cleanly rather than crash when the full length cannot be had.

Alongside this, the row reader and its tests need to walk packed bodies. The header also needs the new fields and the unpack declaration. This file only has to cover the wire behaviour.